Moving a region of the spectrum in the spectral shifter is slow. For every region, each channel's residual bins are rotated by the region's phase offset into scratch while their power is summed. The eight taper taps for the fractional shift are then looked up one at a time. This runs for every region of every frame, and it is scalar even on processors that have AVX2 and FMA. I want this step to use those instructions where the CPU offers them and to keep working everywhere else. The shifted output must not change beyond rounding in the faintness check.

Right now `moveRegion` loops over the channels. For each one it walks the region's `length` bins from `residualRe(c) + start` and `residualIm(c) + start`. It adds re² + im² to `energy` and writes the turned bin (re·cr − im·ci, re·ci + im·cr) into `regionRe(c)` and `regionIm(c)`. If the summed power is at or below `floor * length`, the region is not moved. Otherwise it builds `w`, the `2 * kTaperReach` taps, by calling `taper_.at(first + t - shift) / n` once per tap. `prepare` already picks `convolveAvx2` or `convolvePlain` through `__builtin_cpu_supports`. The moved buffers already carry a `kBlockSlack` tail so the vector convolution can run in whole blocks. The turn loop and the tap lookups are the scalar parts left in this path.

I'll follow the convolution's pattern. I'll write a plain turn and an AVX2 turn with the same signature and store the chosen one in a `turn_` pointer next to `convolve_`, picked from a single `avx2` flag in `prepare`. Each channel's call takes the running energy and returns it, so the loop in `moveRegion` becomes one call per channel. I won't compile the whole file for AVX2, because the plain path must still run on older CPUs. The target attribute plus runtime dispatch already does that here.

For the vector turn I'll go eight bins at a time with no scalar tail. The last block reads and writes past `length`. I considered masked loads and stores, but slack is simpler and matches how the moved buffers are already handled. On the read side, every channel's row except the last runs straight into the next channel's residual. The last row needs room, so `residualRe_` and `residualIm_` grow by `kBlockSlack`. That holds only if `kBlockSlack` is at least 7, which I still need to confirm. On the write side, the region scratch is `bins_ + 2 * kRegionPad` per channel. I still need to check that the bins past the region are cleared or ignored before the convolution reads them. I also need to check that a block ending near a channel's row end stays inside the buffer.

The stray lanes must not count toward the power. I'll compare `length - k` against the lane indices 0 to 7 and AND the per-lane power with that mask before accumulating. The sum is kept per lane and reduced at the end, so it comes out in a different order from the scalar sum. That only matters for the floor comparison, where a tiny difference decides nothing in practice. The turned values themselves use plain multiply and subtract, not fused operations. So they should match the plain version bin for bin, unless the compiler contracts the scalar expressions.

The taps go to a `WindowTransform::eightTaps` with its own plain and AVX2 versions. A `static_assert(2 * kTaperReach == 8)` guards the fixed count, so a change to the reach fails at compile time instead of overrunning `w`. The taps feed the convolution directly, so they have to equal `at(first + t - shift) / n` exactly and not just approximately. Otherwise the output of the shifter changes.

Tests should pin `eightTaps` value for value against `at()` divided by the same divisor. They should cover negative and positive shifts, a fraction just above zero, and whole-bin shifts, where the last tap falls on the reach and the transform is zero. For the turn, a test should compare the AVX2 and plain versions on lengths that are and are not multiples of eight. It should expect identical turned bins inside the region and energies equal within rounding. The slack lanes must leave the energy untouched even when the bins past the region hold large values.